The three optional libraries loaded at run time (the local socket module, the xlsx library and curl) each carry their own copy of the same load-once code: a result holding the function table, a success flag and an error, kept in a function-local static. The socket module's copy differs again in shape. I want one shared, thread-safe load-once behaviour so the three cannot drift apart and new libraries are simpler to add.

Today XlsxLibrary::Get and CurlLibrary::Get each define an identical Loaded struct (api, ok, error) and repeat the same four lines: a static const Loaded built by Load(), the error copied out on failure, and a pointer or null returned. LoadChannel does the same job differently: a static pointer set by a lambda that fills a static Channel, tries "libtamvik_localchannel.so" and then TAMVIK_LOCALCHANNEL_MODULE, logs qWarning for a failed bind and moves on to the next name, and logs a final "cannot be loaded" warning. I'll put a templated result type and a templated load-once function, parameterised by the API type and a Load function pointer, in the shared header, and make the two Loaded structs aliases of it. A function-local static keeps one-time, thread-safe initialisation, and a failed load stays failed rather than being retried.

For the channel I'll split the loop into LoadChannelModule returning that result, and let LoadChannel just call the shared function and warn with the error. This changes behaviour in two ways I accept: once a candidate library opens, a bind failure ends the search with library.Error() instead of trying the next name, and the warning now appears on each failing call to LoadChannel rather than once, so it is worth checking how often callers invoke it. A test should pin that a missing module yields null with the "cannot be loaded" message, and that repeated calls return the same pointer.